The script parser only needs a handful of key and mouse-button numbers, yet it pulls in the whole GLUT header and the input-callback header just to get them. The same holds for the recorder, the recording tests and the autopilot. The parsing and recording code should build and be tested without the windowing library. The numbers must still match what the window delivers, so that recorded and scripted events replay the same way.

Today the script parser turns "up" and "down" into GLUT_KEY_UP and GLUT_KEY_DOWN with the special flag set. It turns "left", "right" and "middle" into GLUT's button constants. It takes KEY_ENTER and KEY_ESCAPE from input.h. Its header comment admits it uses GLUT only for header constants. The recorder maps those same constants back to words. So these files depend on freeglut for a few integers, and on input.h for two character codes. I will put all of these codes into a small key_codes.h under game-owned names: SPECIAL_KEY_UP/DOWN, MOUSE_LEFT/MIDDLE/RIGHT_BUTTON, and MOUSE_BUTTON_DOWN/UP, with the enter and escape codes probably moving there too. Then the parser and recorder include only that header.

I could copy GLUT's numbers into each file, but the copies could drift away from GLUT without anyone noticing. Instead, the input callbacks, which must include freeglut anyway, get static_asserts that each game code equals its GLUT counterpart, so any mismatch fails the build. Those callbacks then compare against the game names as well. The recording test stops including freeglut. It has used GLUT_KEY_F1 for an ignored function key, so it switches to the raw code 1 with a comment. The 'e' special key and wheel button 4 still go through the numeric fallbacks. The round-trip test should still cover the named arrows and buttons, raw special codes, and unnamed buttons. The autopilot's includes need the same cleanup.